When a capture produces a table, the plain result window shows it in a grid whose column headers are Qt's default numbers. Those numbers don't match how users refer to spreadsheet cells. The headers should show spreadsheet-style column letters so cells can be named the familiar way.

Today PlainResultWindow creates a QTableWidget with table->rows and table->cols. It turns off editing and sets a default section width of 120. It then fills the cells from table->grid() but never sets horizontal header labels, so Qt shows 1, 2, 3 and so on. That is out of step with how people name cells in a spreadsheet.

The VozudOzev library already has a CellRef helper, and CellRef::column(c) turns a column index into its letter name. I'll build a QStringList from that for every column and hand it to setHorizontalHeaderLabels. That is better than writing my own letter arithmetic in the window, because the library's naming then stays the single source of truth, wraparound past the last single letter included. The row headers keep their numbers, which already match spreadsheet convention. A test should check the header text for the first column and for a column past the single-letter range, if the test setup can reach the grid.